The command-line test that checks output is written while standard input is still open only covers pellam. Sonwick, the Devanagari-to-Roman converter, is getting a faster path for text inside the Devanagari block. That path may hold back or buffer output differently, so it needs the same guarantee. When a user types a line into sonwick through a pipe and pauses, the romanized line should come out right away, without waiting for a full buffer or the end of input. The test should check both programs and compare the exact bytes each one writes.

The current test forks one child that runs PELLAM_BIN, writes "ab\n" into its stdin, and keeps the write end open. It polls the output pipe for up to 10000 ms and does a single read into an 8-byte array. It expects that one read to return exactly 3 bytes equal to "ab\n". That is enough for three ASCII bytes. Sonwick's output is longer and is multibyte UTF-8, for example "kā kha\n" for क ा space ख newline. One read is not guaranteed to return all of it, and comparing with EXPECT_STREQ would hide where the bytes differ.

I'll turn the test into a loop over rows, each with a binary, an input and an expected output: pellam with "ab\n" → "ab\n", and sonwick with the Devanagari line → "kā kha\n". The sonwick input and its expected output are built with harness::utf8 so there are no raw escapes. For each row the fork/dup2/execl setup stays as it is. The parent writes the whole input and asserts the full length was written, then reads in a loop. Each pass polls once with the same 10-second timeout and stops when enough bytes have arrived, the poll fails, or a read returns zero or less. Only after that does it close the input, wait for the child, and compare harness::hex of what arrived with the expected bytes, tagged with the binary's name. A failure then shows the exact differing bytes and which program produced them.

Reading until the expected length, instead of until end of file, is the point of the test: the input is still open while we read. The sonwick line is chosen to end in a pending consonant ("kha") followed by a newline. That way the test shows the "a" is flushed at the line end and is not held back waiting for more input. If the program stalls, the poll times out and the hex mismatch reports the partial output.